On a machine with no printer installed, the Print command writes the letter to a PDF file and tells the user nothing about it. The user is left thinking nothing happened. Print should tell the user which PDF file holds the letter. If that file cannot be written, it should say that nothing was printed. The test doubles need to be able to act out this situation.

The printer service interface is gaining a pure virtual, printsToFiles. It reports that no printer is installed and that each print goes to the file named by the current printer's output file name. PrintDocument uses it to choose its notice after PrintRichText: an Information message when pages came out, and an Exclamation message when none did. Because printsToFiles is pure virtual, the fake printer service here has to override it or it will not compile. I'm giving the fake a plain toFiles flag, off by default, so it returns whatever a test sets. That is simpler than deriving the answer from its printers list, and it lets one test run both the installed-printer case and the no-printer case against the same PDF-writing fake.

The other services are growing in the same way, so the fake platform needs matching controls. A new chosenFilter field on the file dialog request needs a scripted answer, kept in a saveFilterAnswers queue taken turn by turn with the save answers. When the queue is empty, the preset filter stays. openUrl needs an opens flag so a test can act out a desktop where no program takes the address. The tests should pin down three things: no notice with a real printer, the notice naming the written file, and the Exclamation notice when the output folder does not exist.